Several dialogs and views each keep their own small private helper that reads the communication timeout from the shared global. Some also keep a helper that doubles it. The same few lines are copied into the time download dialog, the master and slave scan dialogs, the sequence view and probably other places. The copies could drift apart, and anyone tuning how the reply timeout is read has to find every one of them. Every module should read the reply timeout, and its doubled form, from one common place. Behaviour should stay as it is today.

In this file, `T()` is a file-local function that returns `g_comTimeout.load()`. It is used to build each `WindowWorker`'s stop timeout as `2 * T()`. It is also passed as the timeout to `MakeRequest`, used in `token.Wait(2 * T())` after sending a time-download request, and used in `StopClosing(2 * T())` in `OnDestroy`. The scan master and scan slave dialogs have the same `T()` plus a `TwoT()`, and the sequence view has its own `T()`. The helpers are identical, just scattered.

I want a shared settings accessor, `settings::ReplyTimeout()`, plus `settings::TwoReplyTimeouts()` for the places that pass a plain function to `WindowWorker::Options`. Then each local copy can go, and each call site names where the value comes from. Here the worker options keep their lambda form, `[] { return 2 * settings::ReplyTimeout(); }`, as the sequence view does. That is the smallest edit and keeps the same meaning. The scan dialogs can pass `settings::TwoReplyTimeouts` directly.

The value has to be read fresh at each call, as `T()` did, so that changes to `g_comTimeout` at runtime still take effect. The accessor must not cache it. The namespace also has to be visible in this file, through whatever header declares it, which still needs a check. A test should pin down that `ReplyTimeout()` returns the current global after it is changed, and that `TwoReplyTimeouts()` returns exactly twice that.